The Linux tray code sits in a namespace called `linux`. That word is a predefined macro on GCC/Clang Linux builds in GNU language modes, so the namespace name can silently turn into a number and break compilation. The code should build under any dialect. Long lines should also fit the formatter's column limit.

Every translation unit of the tray backend opens `namespace os::linux`. GCC and Clang targeting Linux predefine `linux` as 1 unless a strict ISO mode is used. Under gnu++ the preprocessor rewrites the namespace name before the compiler sees it, and the result is a syntax error. Guarding with `#undef linux` would be fragile and would affect every includer. Requiring a strict `-std=c++` mode pushes the problem onto whoever builds the project. Renaming the namespace to `lnx` fixes it at the source. The include paths under `os/linux/` stay as they are, because file paths are never macro-expanded.

The rename has to be identical in every file that opens or closes this namespace, including the headers that declare `TrayService`, `LinuxTray` and `makeTray`. Every caller that qualifies names with `os::linux::` needs checking too. While I'm editing these files, I'll rewrap lines that overflow the column limit, such as `exportObject`'s signature, without changing behaviour. A build under a GNU dialect with `linux` defined should compile the tray and resolve `os::lnx::makeTray`.